The main window builds its controls with every design detail written inline: object names, text indices, the tooltip, fonts, captions, positions and sizes in twips, the window's colours and starting size. The mouse-button numbers passed to the form are also bare literals, and those literals are repeated in the graph widget. Because of this, the main form's layout cannot be read or checked anywhere else, and the same facts can drift apart. I want the main form's design to live in one shared description that the Qt window only applies. The window should look and behave exactly as it does now.

Today the `MainWindow` constructor creates eleven widgets and configures each one by hand. It sets the object name, and in some cases a "textIndex" property through the local `SetTextIndex` helper. It gives `current_` a tooltip and a bold 54-point Tahoma font and gives `appStop_` its "Durdur" caption in 8-point type. It seeds the two labels with "00000" and hides `cmdZoomIn_`. It then calls `Place` with literal twip rectangles. The window background and foreground are literal RGB triples, the font face is the literal "Tahoma", and the initial size is `Px(6810)`, `Px(5970)`. The zoom button's event filter maps mouse buttons to 2, 1 and 4 inline, and the graph widget's `ButtonNumber` repeats the same numbers.

That means the form's design exists only as Qt calls. Nothing else in the program can ask where `Current` sits or what `App_Stop` is called without duplicating the numbers. The button codes are a small protocol with `form_` that two files each spell out separately. I want one portable description of the main form: a per-control record with name, text index, tooltip, font size and weight, caption, visibility and rectangle, plus named constants for the colours, font face, client size and button codes. The Qt side then just walks that description.

I considered keeping the per-widget calls and only swapping the literals for constants. That would still leave the structure of the form hard-coded in the Qt layer. A table indexed by a control enum lets the constructor run one loop. The cost is that the local array of widget pointers must be listed in exactly the enum's order, because I index it with `static_cast<std::size_t>(d.control)`. A test should pin that order down, along with the fact that every control appears in the table.

Several details need care in that loop. `graph_`, `xaxisTop_` and `weighBox_` must not be placed from the table. The first two are probably positioned by `PlaceLayout`, and the weigh box is pinned at 0,0 using only its width and height from the table. The children of `weighBox_` used to be placed after `PlaceLayout`; now they are placed inside the loop before it. Their coordinates are relative to their parent, so this should not matter, but I want to check that `PlaceLayout` never touches them. Label text is set only when the caption is non-empty, while a check box always takes its caption. The table therefore has to carry the "00000" and "Durdur" texts if the look is to stay identical. `cmdZoomIn_` now becomes hidden through the visibility flag rather than an explicit call.

`Px` currently guards against non-finite values and clamps to ±1e6 pixels before rounding, because positions can come from config.ini. `Tw` rounds the result of `FromPixels`. I am moving both into the twips helper as whole-pixel and whole-twip conversions so other code can share them. The new helpers must keep the non-finite check and the clamp, otherwise a wild config value could reach `setGeometry` again. The button constants must keep the values 1, 2, 4 and 0 that the form already expects.

For tests, I would check that applying the design gives the same object names, text properties, fonts, captions, visibility and geometry as before. Useful spot checks are `Current` at 480, -300 with size 6495 by 1335, and `CmdZoomIn` hidden. I would also confirm that whole-pixel conversion of NaN or infinity yields 0 and that huge values are clamped. Finally, the button constants should equal their old literal numbers.